Sending a batch opens the send log twice: once to import what it records into the journal, and again to append to it. Both the command-line batch send and the send dialog do this. If the file changes in between, the journal and the log no longer agree. Each run should read the log once, and the import should come from that same read. Separately, the "default journal path unless one is given" rule and the process-liveness setup are copied at every place that opens the journal. They should be defined once so the command line and the dialog cannot drift apart.

Today `SendBatch` calls `ImportSendLog(logPath, platform.files, records)` and then `log.open(logPath, platform.files)` as two separate file accesses. The dialog's send thread does the same with `*journal.value()`. I want `SendLog::open` to take an optional `SendJournal*`. When it is given, `open` imports what the log records into that journal from the same read it uses to open the file. Without it, `open` behaves as before. Callers then make one call. One side effect in `SendBatch`: an import failure is now reported through `ReportLine(err, logPath, opened.message())`, so it gets the log path in front. Before, it was reported without the path. I still need to check whether the import messages already name the path, so it doesn't appear twice.

The journal path expression `options.journal.isEmpty() ? DefaultJournalPath() : options.journal` appears in `SendBatch`, `ReceiveFromModem`, `RunBatch`'s protected-file list, and three places in `SendDialog`. It belongs on `SendOptions` as `journalPath()`. `ListJournal` already receives a resolved path, so only its liveness changes. The liveness lambda is written out inline here. `SendDialog` has its own `liveness()` member, and a file-local `LivenessOf` sits in an anonymous namespace elsewhere. I'll make `LivenessOf(platform::Process&)` shared and drop the copies. It captures the process by reference. That is fine for the dialog thread because the platform outlives the dialog, which waits on its threads in the destructor.

Tests should cover several cases. `journalPath()` returns the default when the journal option is empty and the given path otherwise. `open` with a journal imports existing records and still appends afterwards. An unreadable or malformed log fails `open` before anything is appended. `open` without a journal imports nothing. The batch path should also report an import failure with the usage/file-error exit status, as it does now.